Saving an image or recording a video under a wide-character path fails whenever the name contains characters outside the thread's ANSI code page, because the name is converted to ANSI first. Callers should be able to write files under any Unicode name.

Today SaveImageW and RecordW turn the wide path into ANSI through WideToAnsiExactly. It refuses any name that does not convert back to the identical wide string, and it works into 1024-character buffers. So a name the code page cannot carry is rejected outright instead of opened. The writers behind WriteImageFile and WriteTiffFile only take const char*, so no wide name ever reaches fopen or SaveBmp. I could add a parallel wide overload of every writer, but that doubles each entry point. Instead I'll pass a path object, FilePath, that holds either a narrow or a wide name and opens its own stream. WriteImageFile checks path.IsNull() where it used to compare against nullptr.

The signatures in this header change to const FilePath&. The BMP, JPEG, PNG and TIFF paths must pick the wide or narrow open. Record and RecordW both lead into one shared start routine, and RecordW still reports 12 for a null path and 9 for an empty one. A test should save and record under a name outside the code page and check that exactly that file gets written.